When the program starts and restores the standard library file from a file whose state is not in the library's history (for example another program's conflict copy, or a restore with the history missing), the backups may hold loans and returns that the restored file lacks. Later rotation can destroy them. Those backups should be kept aside, and the user should be told where they are and why.

At the moment setFoundFilesAside moves old library files into the found folder only when s.backupsPending is set. A restore at start that does not go on from the library's line leaves the backups in place. The next save then rotates them, and their data is lost without notice. restoreAtStart now records s.restoredOffLine (and s.restoredBesideHistory) for that case and calls setFoundFilesAside, so this function has to act on it. It should do so first, before the general handling.

I take the backups from OldLibraryFiles and keep only those that KindOfLibraryFile calls LibraryFile::Backup. I drop any that is the same on disk as the restored file, since that one is already the library. I move them with moveToFoundFolder, and if that fails I return failed with the file that did not move. When something did move, sayKept shows RestoredOffLineText with each backup's name and its whole-second modification stamp. After that I clear restoredOffLine and reset moved, so the pending-backups path below starts fresh and a retry by the guard does not repeat the work. A test should restore a conflict copy that the history does not know. It should check that the backups end up unchanged in the found folder, that the restored file is not among them, and that the message lists each one with its date.